Today the tube's emission is only modelled as K-alpha-1 plus a K-alpha-2 doublet, set by lines 1–4 of the instrument file. Users with a measured multi-component emission spectrum, with per-component wavelengths, weights and Lorentzian or Gaussian widths, cannot use it. The spectral stage should accept such a spectrum in place of lines 1–4. The single-line (K-alpha-1) treatment and the filtered method's division by the K-alpha-2 echo should keep working for it. Results for instruments without a spectrum must stay exactly as they are.

The spectral stage builds its transform from kalpha1_width through a Lorentzian times ft_doublet. The echo factor the filtered method divides out is ft_doublet alone, and the extension is computed from kalpha1_width and the kalpha2 fields. An Instrument can now carry a spectrum of EmissionComponent entries. InstrumentParameters has no derived form of it that the stage code can use directly. I want to precompute, once, the lines on the ln sin(theta) scale with normalised weights and shifts measured from the reference component, so that ft_spectrum can just sum them. ReferenceComponent picks the largest weight, and the first of equal ones. I return 0 for an empty spectrum so that callers need no special case.

OneLine needs a one-line spectrum. For the doublet it zeroes kalpha2_fraction. For a spectrum the natural analogue is the K-alpha-1 group with its satellites. I split that group off at the widest gap between neighbouring components, keep the reference's side, and store its total weight so OneLine can renormalise. The echo factor W1 H(f)/K1(f) is the whole spectrum's transform over the group's transform, times the group's weight. It is only safe to divide out if it stays clear of zero, so I record that once as spectral_echo. SpectrumEchoFactor returns 1 + 0i when the flag is false, rather than dividing by something near zero. I also expose HasEmissionWidth, so that code that asks whether the lines have a width of their own also sees spectral widths.

What a test should pin down: an empty spectrum gives an empty spectral_lines, spectral_echo false, and an echo factor of exactly 1. A two-component spectrum matching a doublet should reproduce the doublet's echo factor. Ties in weight pick the first component. The reference group must split at the widest gap.